The shared mesh types now tell vertices and triangles apart by address rather than by id. Triangle vertex replacement has also become leaner: it no longer cleans up the removed vertex's face and neighbour lists. The plain reference simplifier still looks things up by id and relies on that per-triangle cleanup, so it no longer builds against the new types. It needs to build again and keep its old step-by-step behaviour, because it serves as the baseline that the optimised simplifier is compared against.

Today `PlainSimplifier::collapse` first drops the faces that contain both u and v, using `hasCorner(v->id)`. It then moves each remaining face of u onto v and calls the triangle's own `replaceVertex(u, v)`. The `MVertex` and `MTriangle` interfaces now take pointers: `hasCorner`, `removeFace`, `removeNeighbour` and `removeIfNonNeighbour`. The id-based call fails, so it becomes `hasCorner(v)`. The bigger issue is that the member `replaceVertex` now deliberately leaves u's lists alone, on the grounds that the collapse throws u away anyway. That suits the fast path, but the reference is meant to stay the plain, unoptimised version. I don't want its neighbour bookkeeping to change quietly just because the shared member got faster.

So I'm giving this file its own file-local `replaceVertex` instead of calling the member. It swaps u for v in the corners. It takes the face out of u's face list and calls `removeIfNonNeighbour` in both directions against each corner. It re-links all corners as mutual neighbours and recomputes the normal, one triangle at a time as before. The order matters. Because u's face entry goes before the non-neighbour checks, `removeIfNonNeighbour` sees u's remaining faces correctly. `addNeighbour` already skips self-links and duplicates. `detachFromNeighbours` still runs afterwards and should find symmetric lists. A test should check two things. First, the reference produces the same simplified meshes as before. Second, neighbour lists stay symmetric across collapses, with no "Uh oh..." output.